Account names for ACE trustees, owners and groups live in one process-wide table, so every dataset shares the same name ids. This breaks when datasets come and go. After a rescan, a copied ACL should still paste the account it was copied from, even when two accounts share a name. A dataset loaded from a file should compare against the one on screen by trustee name, whatever ids each uses. Each dataset should own its account names, and tests should read trustee and domain text through the entry's own dataset.

Today an AceRecord stores a small id for its trustee, and trustee() and domain() resolve it against AccountNames::instance(), one table for the whole process. SecurityReader::lookup interns each result into that global table and caches a Lookup of a resolved flag plus the id. Every dataset built in the process, whether scanned, loaded from a file, or read for a diff, writes into and reads from this same table. That is why the reader tests can call e.ace(0)->trustee() with no arguments.

The trouble is lifetime and ownership. Ids mean something only while the table behind them lasts. There is also no notion of "the names of this dataset". If a dataset is thrown away by a rescan, nothing says which names belonged to it. If two datasets are compared, equal ids are taken to mean equal names only because they came from the same table. Once each dataset gets its own table, comparing ids across datasets would be wrong. DiffAcl has to match by name, and a pasted ACL has to carry names rather than ids from a table that may no longer exist.

So I want the table owned by the CDirList, reached through accountNames() and shared through sharedAccountNames(). Record accessors will take the table explicitly: trustee(names), domain(names), and setTrustee(names, name, domain). I could instead give each record a back-pointer to its table. But records are stored compactly, and the entry already reaches its dataset, so passing the table at the call site is cheaper and makes the dependency visible.

The reader is the awkward part. Its SID cache outlives any one dataset, so it can no longer cache ids. I will cache the resolved name and domain strings, and intern them into whichever table the current entry's dataset owns. bindTable(entry) remembers that table through a weak pointer and its address. It rebinds when the address differs or the old table has expired, which guards against a new table landing at a freed address. It bumps a serial, probably so that any id-level memo can be dropped. Lookup counts must not change: the test for one lookup per distinct SID, failures included, and the per-server cache tests should still report the same lookupSid and cachedSidCount values. accountOf now needs a table to produce an id, so it takes the entry rather than a path. The system name still comes from the entry's path, so the share-versus-local behaviour and case-insensitive server matching stay the same.

Every caller of trustee(), domain() and setTrustee() has to change. That includes printing, the edit buffers (AceBufferText gains a names argument), Trustee::ofRecord, DiffAcl, and dataset file load and save. In the tests I will add a small helper in a dataset test support header, test::NamesOf(entry), that returns the entry's dataset table. That keeps the assertions short. Where a test already holds the list, as in the deleted-account case, list.accountNames() reads just as well.

The tests should pin down a few things. The reader still resolves names, domains and SID strings for unresolved accounts exactly as before, when read through the entry's own table. accountOf for a share entry and for a local entry each agree with the id stored on the corresponding ACE. A dataset with its own differently numbered table, including a name the other table lacks, diffs correctly by name in both directions. A copied ACL still pastes the right same-named account after the source dataset has been rescanned away.